The authentication tests for the update, which check which packages get installed (signed by the maker, fetched over https, or unsigned when BaseKyrel.ini allows it), still build and drive the update window. They push its connect button, hook every message box through the dialog responder, and can even show the window and grab the screen when SONO_CAPTURAS names a folder. The update run can now work without a window. These tests should go through that windowless run, collecting what the operator is told, so they no longer depend on widgets or on a real X server.

Today `atualizar` builds a `TFrmAtualizacao` over the started installation and installs a `dialogs::ScopedResponder`. That responder records each request's text and answers Ok when Ok is offered, otherwise Cancel. The test calls `ConnectButtonClick` and waits up to 60 seconds for `encerrada()` or `Falhou`. When `SONO_CAPTURAS` is set, it also shows the window and, for each message, pops a `QMessageBox` over it and saves a screenshot named after the data tag. That capture helper is the only reason the file includes `QMessageBox` and `QScreen`.

The run logic has moved into `update::TExecucaoAtualizacao`, which takes its questions from an operator object instead of opening boxes. The shared test header now provides `PerguntasTeste`, which records each message or question as the `dialogs::Request` a box would have been. Its default answers match the old responder: Ok where offered, otherwise Cancel. It also provides an `icones` overload for the run. So I construct the run with `inst.iniciar()`, `inst.path()` and a shared `PerguntasTeste`, call `iniciar()`, and keep the same 60-second wait on `encerrada()` or `falhou()`. Then I take the messages from `perguntas->textos()` and the stage icons from `icones(x)`. The screenshot path has no window to capture any more, so the capture helper, the environment variable and those two includes go away.

The installation tests also keep an empty `ScopedResponder` to warn when the run opens a real box. Here I rely on the operator object alone. That probably deserves a look if a run could still call the dialog layer directly. The test expectations (message texts and icon lists per case) should hold unchanged. That is what pins down that the windowless run refuses and accepts the same packages as the window did. The file's header comment should now say the run happens without a window.